The profile writer currently writes a section name, key or value that contains CR or LF exactly as given. The text after the break then becomes real lines of the file, which can be new keys or whole sections, and a song's path is one such text. Only spaces and tabs count as blanks, while the other line-trimming control characters and Ctrl+Z do not. Erasing a section removes only the first section of that name, so duplicates left by hand edits or merged files come back on the next start. The wanted outcome is that line breaks are refused, the full set of blanks is trimmed, every section of a name can be erased, and callers can tell whether a value will read back unchanged.

Right now `isBlank` accepts only space and tab, and `WriteString` returns void. `WriteString` trims the section and key, writes "key=value" with CRLF, and sets `structural` when a new section name, the line's text, or the line's kind shows that the file's structure has changed. In that case it calls `reparse()`. So a value such as "1\r\n[T]\r\nt=2" really does create section T, and the existing tests assert exactly that. Nothing stops a path read from a play list from adding a section to the options file, or to any other section.

I could escape the break or strip it. The file format has no escape, though, so an escaped value would not read back as itself. Stripping would quietly change a path into a different one. I am going to refuse instead: `WriteString`, `WriteInteger` and `WriteBool` all return bool, and a section name or key that still holds CR or LF after trimming, or a value that holds either anywhere, gives false and leaves the text alone. When the key already exists it keeps its old value. Trimming runs first, and the blanks become space, 9 to 13 and 26, so a name such as "c\n" or "\r\nT" loses the break as an ordinary blank and the write still goes through. This matches the reading side, which trims the same set. With line breaks refused, `structural` only needs `line.kind != Kind::Key`, which covers a header made from "[a" and "b]".

Widening the blanks changes how the file is read. A form feed before a header no longer hides the header. A vertical tab, form feed or Ctrl+Z line counts as blank, so a new key is placed before such lines at the end of a section. A trailing Ctrl+Z stays where it is, and a new section is added after it with a CRLF in between. Inside a value, \v, \f and \x1A are written unchanged because they are not line breaks.

Next is erasing every section of a name. The play list and options writers erase a section and then rewrite it. If a second copy of the section exists, it becomes the one that is read. The new erase has to match names the same way reads do, trimmed and case-folded, so "[\vs\x1A] words" matches but "[S2]" and "[S;]" do not. It also has to keep lines above the first header and leave other sections byte for byte intact, including their lone CRs and high bytes. A later write must add one fresh section at the end. I will test this with 300 alternating copies in mixed case, so the lookup index and `Text()` are both checked.

Finally, the play list writer needs a way to ask whether a path reads back whole, so it can leave out paths that would not. That predicate has to agree with a real write, save and read. The cases to cover are: any line break; a leading or trailing blank from the new set; longer than `MaxValueSize`; and what the tests show about quotes, where a value fully wrapped in matching double or single quotes reads back differently, while a lone quote or mismatched quotes are fine. Each of these cases gets checked against an actual round trip, so that the predicate and the reader cannot drift apart.

The tests also need to change. The old cases where a line-break value makes new sections go away. New checks confirm that each refusal returns false, leaves `Text()` and the saved file unchanged, and never produces an "Other App" section. The window-saving code probably has to call the new erase and handle the skipped paths. That needs a look, but its own tests cover it.